The element-encoding test table runs through its own one-off parameterized fixture that repeats the same decode-and-compare check other byte tables use. All decode tables should go through one shared check, so that a change to how cases are verified applies everywhere and test names group consistently.

Today kElements, a table of DecodeCase entries, each with a name, a hex byte string and an expected result that is std::nullopt for rejected input, gets its own ElementEncodings fixture. Its single AcceptsOrRejects test compares decode(hex(bytes)) to expected, and the instantiation uses the prefix Bytes with each case's name as the suffix. That check almost certainly matches the one used by the parameterized fixture for the other tables, probably DecodeTable defined earlier in the file, so it is duplicated. I'll delete ElementEncodings and instantiate kElements against DecodeTable with the prefix Elements, keeping the same name generator. I'd rather do that than keep a second fixture in sync, because a duplicate could drift, for example if the shared test later asserts more than equality.

I still need to confirm that DecodeTable takes DecodeCase params and compares the same way, and that the Elements prefix doesn't clash with another instantiation of that fixture. The generated test names change from Bytes/ElementEncodings.AcceptsOrRejects/... to Elements/DecodeTable.<its test>/..., so any CI filters or scripts that match the old names need a look. Case names must stay unique and valid identifiers, which they already must be. After the change, every kElements case, including skip_ext32_cut, should still run and pass with the same accept or reject outcome as before.